The round-trip test's header comparison checks each weight Binary's type, name and header fields, but never its attributes. If a tool drops or alters a Binary's attributes while copying, nothing fails. The check should also require each Binary's attributes to come through unchanged.

Today ExpectSameHeaderFields walks the weights of the original and the copy in step. For each Binary it compares type() and the name. It then asserts the header counts match and compares each header's fields. Attributes (attrs()) are never looked at. The generator now also produces AttrByte attributes with a dtype, so the attribute list is worth checking field by field. A shared helper, testing::ExpectSameBinaryAttrs, is being added for this and is probably used by the other round-trip test as well. Calling it gives both places the same coverage instead of each test writing its own partial comparison.

I put the call inside a scoped block with SCOPED_TRACE naming the binary index, so failures say which Binary broke. The helper ASSERTs internally. An ASSERT failure only returns from the helper, so the header loop still runs afterwards.

Edge cases include an attribute list that is present in one Binary and absent in the other, and string versus byte values. I leave these to the helper. I also update the function comment to say it covers type, name and attributes.